Two spots in this file read misleadingly and work against clean builds. The 512-byte picture file header size is declared as OSType, a four-character-code type, although it is a byte count. NewSegmentMovie keeps a media variable it never uses, silenced by a void cast. Behaviour should stay exactly the same, but the code should say what it means.

kPictureFileHeaderSize holds 512, which is a byte count. OSType is an unsigned type meant for four-char codes. Wherever the constant meets signed offsets or lengths, it probably causes sign-conversion warnings and misleads readers. A plain long fits the value and likely matches the offset arithmetic around it. I still need to check each use so that no comparison changes meaning when unsigned becomes signed.

In NewSegmentMovie, the code stores the source media and the media that NewTrackMedia returns in locals. The source media is only read for its time scale. The new media is never read, and "(void)media" exists only to silence the unused warning. I'll inline GetTrackMedia(track) into the GetMediaTimeScale call and call NewTrackMedia for its effect alone. A short comment will explain that this media is what the inserted segment refers to, so a later reader doesn't delete the call. Error handling stays the same: GetMoviesError is still read straight after the call, and InsertTrackSegment and CopyTrackSettings still run only on noErr. Nothing is meant to change in behaviour, so the existing segment and picture-file tests should keep passing as they are.